When the user's HelpFile setting names a page whose path has characters outside Latin-1, such as a Greek letter, the help page isn't found. The setting should come back as the exact path the user wrote, and the program should open that page whenever it exists.

Right now the Qt settings store converts with Latin-1 in both directions. ToQ turns section, key and app names into QString via fromLatin1, and Get returns the value via toLatin1. A HelpFile path that holds UTF-8 bytes for a character like Ω comes back mangled. HelpFilePath then checks a path that doesn't exist and falls back to the page beside the program. Account lists are plain digits, so switching both directions to UTF-8 costs them nothing. I'd rather fix it in the store itself than patch the one caller, because any other path-like value would run into the same problem.

HelpFilePath also builds its QString from the setting through ToQ. That caller needs checking, because it probably still converts as Latin-1 and should decode the returned string with fromUtf8. The existing HelpFile test should use a file name with a non-Latin-1 character. It should check that Get returns the same bytes that were written and that HelpFilePath differs from the UTF-8-decoded page before the file exists and matches it after.